With turn mode switched on, the point-to-point route search follows a separate link-based path. That path never fills in the node cost, predecessor and link arrays, so anything that reads them after the search gets stale data. The route listing then has to guess which kind of search came before it. I want the point-to-point search and its route listing to always give node results, whatever the turn setting, so that the returned cost, the node arrays and the listed route all come from the same search and agree.

Today `SearchRoute` branches on `turn_mode()`. When it is off, it seeds `NodeCost`, `NodePred` and `NodeLink` at `from`, clears `PQ`, builds the settled bitset and runs the node expansion. That expansion is either the generic `run(PQ)` lambda or, when `defer && !ExtraKept`, the local compact-item loop over the internal node order. When turn mode is on, it sets `TurnSource = 0`, clears `PQturn` and repeatedly calls `ExpandLink` and `settle_link` until `it.ExitNode` reaches `to`. The result then sits in link-level state and the node arrays are never touched. `RouteFind` mirrors this split: in turn mode it reads `LinkPredFwd`/`LinkPredBwd` and `BestIncomingLink`, and otherwise it walks `NodePred`.

That split is the problem. After a turn-mode `SearchRoute`, `NodeCost[to]` and `NodePred` still hold whatever an earlier search left, while the return value comes from `it.Cost`. Whether `RouteFind` produces a sensible route depends on the turn flag still matching the search that filled the arrays. Turn-aware routing between positions already has its own machinery (`turn_route_from_position` drives `ExpandLink` itself), so this second link search inside `SearchRoute` is probably a duplicate, and it is the one that breaks the node-array contract.

I'll make `SearchRoute` run only the node search, with the body that used to sit in the non-turn branch unchanged, and drop the turn branch from `RouteFind` so it always walks `NodePred`/`NodeLink`. Another option is to have the turn branch also write node arrays after the fact. That would mean translating link predecessors back into a node chain in two places, and that translation is exactly what `BestIncomingLink` guesses at today. One search, one kind of result, is simpler and easier to check.

Some things need care. The node loop sets `HierarchyLevel` from `it.Link` before expanding the next node, and the turn loop did the same. The position-based searches should set it the same way before their `ExpandNode`/`ExpandLink` calls. For node seeds, whose `Link` is not positive, level 5 should be used as the source. The deferred path still has to record `closest_tx_`, `closest_ty_`, `closest_metric_` and `closest_pending_`, and it must still set `queued_internal_` to `!ExtraKept`, so the closest-queued lookup stays correct. `SearchRoute` no longer touches `TurnSource` and `PQturn`, so I need to check that nothing reads them expecting this call to have reset them. `clear_route` should stop resetting `RouteListed`, because an empty listing is still a listing, so the readers see zero nodes rather than "not ready".

On results: `result` starts as `kNode2NotFound` and is overwritten only when `to` is reached, either from `NodeCost[to]` or, on the compact path, from `cur_cost`. An unreachable target therefore still returns `kNode2NotFound`. `RouteFind` keeps its guard of at most `node_count` steps, its check against `kUnsettled`, and its fallback to the cheapest usable link when `NodeLink` does not join `p` to `cur`.

Tests should pin down several things. `SearchRoute` should return the same cost with turn mode on and off on the same network. After the call, `NodeCost[to]` should equal the returned value. `RouteFind(to)` should give a chain from `to` back to `from` whose links join consecutive nodes, on both the generic and the compact deferred path. An unreachable target should return `kNode2NotFound` and a route count of 0. I'd also test a hierarchy-on search from a position in turn mode, checking that the level used in the first expansions matches the settling link.